A spec with a non-positive or non-finite starting equity, or a risk per trade outside (0, 1], is accepted today. Every money figure is then meaningless: with a negative equity, a loss reads as a gain. Such specs should be refused up front with a clear "invalid spec" line that names the field and the value found.

Today the spec parser checks that `exec` members are present and well-typed, but nothing rejects an `equity0` of -5 or a `risk_per_trade` of 0 or 1.5. Those values flow straight into the money figures. I want one function in the spec module that takes an `Exec` and returns a `Result<bool>`. Its error should be the complete user-facing line, in the same "invalid spec: ..." style as the parser's errors, so callers can print it unchanged. I'm keeping it separate from parse_spec rather than folding it into parsing. That way the parsed shape stays a pure conversion, and each command decides when money matters.

Equity must be finite and strictly above zero. I write the test in negated form so that NaN fails it. For risk, I accept the range above 0 up to and including 1. That test is also negated, so a NaN risk is refused too. I format the found value with fmt, which means adding the fmt include. The header needs a declaration documenting both messages. Probably the CLI backtest path (and possibly the research driver) should call this right after loading the spec. A test should pin the exact text for equity0 -5 and for risk_per_trade 0.